The source isn't formatted consistently. Declarations inside anonymous namespaces sit flush left, while the project style expects them indented. Some calls are also wrapped awkwardly. The files should match the house formatting so reviews aren't cluttered by style noise, with no change in behaviour.

In ResizeButton's source file, the anonymous namespace holds fadeMs and strokeWidth at column zero. Other files have the same flush-left pattern: MenuRow's constants and the roundStroke helper in VrkDialog. The project's formatter settings probably call for namespace contents to be indented. Also, the strokePath call in paintButton splits its PathStrokeType constructor across two lines, even though it fits within the column limit. That is probably why the formatter wants to rejoin it.

I'll fix this by running the formatter, not by hand-editing. That keeps every affected file consistent in one pass, including the other files that share the pattern. Only whitespace and line breaks move. The values 250.0 and 1.75f, the mitered/butt stroke settings and the alpha expression all stay exactly as they are. No test applies beyond confirming that the build still compiles and the rendered output is unchanged.